In the game-path tests, a row where no game folder should be found gives its expected value as an empty string literal, often wrapped onto its own line. That reads like "a folder whose path is empty" rather than "no folder at all". I want every such row to state "no game folder" as a null string, one row per line, so the data plainly shows that no answer is expected.

In locatesWhatTheLoadAnswerNames_data and findsTheGameFolderAboveData_data, the expected game-folder column for the negative cases holds a literal "". The affected rows are "a file outside a data folder", "not in a data folder", "folder only ending in data", "data with nothing typed above" and "a bare name". QString's == treats a null and an empty string as equal, so these rows probably pass either way. The trouble is intent: "" hints at an empty path, while the code most likely means "not found". I will write QString() in each of these rows. That is the usual Qt way to say "nothing", and it matches what a caller would check with isNull. I am not adding a sentinel constant, because QString() already says it and a new name would only hide that.

Each of these rows also fits on one line once the second literal is gone, so I join them and the table scans more easily. Rows that expect a real folder, such as "<root>/GAME/" or the "/" case for the root above data, stay as they are. I still need to check that the comparison in the test bodies does not start treating null and empty differently by accident. If the functions do promise a null result, a follow-up isNull check would pin that down. I would not tighten that here without first confirming what the functions under test return.